Several source files of the module each define their own copies of the same interned Python names: ", " as a separator, "join", "get" and others. Some shared header constants are used by only one file. The duplication makes the names drift and clutters each file. Each commonly used name should be defined once in the shared helpers, and names used by a single file should stay local to that file. Behaviour must not change.

In this file a file-local constant kCommaSpace holds ", ". It is used in two places. restore_removed joins the removed pins into the critical log message, and run joins the versions listed for the distro into the "Available versions" message. Another file defines its own kCommaBlank with the same ", " value and a local kJoin. Other files repeat kJoin, kGet, kLower and kAppend as well. The tamsu namespace now exposes kCommaBlank and kJoin for everyone, so I will drop the local kCommaSpace here and call tamsu::join with tamsu::kCommaBlank. I am adopting the name the other file already uses rather than keeping kCommaSpace, so there is only one spelling across the module.

kSpace stays local because nothing indicates it is shared. Moving the new line in run past the column limit needs a rewrap, but the logic is the same. If listed is None, the result is still an empty string. The separator keeps the same value, so both messages should read exactly as before. A test should pin the "Available versions: a, b" text and the "reinstalling the removed packages:" text, comma and blank included. I still need to confirm the shared kCommaBlank really is ", ".